The picture-size test helpers keep their own copies of things that already live in the shared test support. They define a private Baseline SPS writer, a PPS writer and their field structs, and a function that strips the reporter's question from dialog boxes. The shared SPS writer cannot yet express the picture order count fields or field coding that these tests need, and that is why the copies exist. The shared helpers should cover these cases so that this file drops its duplicates and there is one place that defines how a test SPS, PPS or report text is built.

Right now this header defines SpsFields and sps_rbsp for a Baseline SPS of 11x9 macroblocks without VUI. It also defines PpsFields and pps_rbsp, and a reports() function that takes each box text from a RecordingDialog and trims the kReporterQuestion suffix. slice_rbsp takes both field structs. It reads log2_max_frame_num_minus4, pic_order_cnt_type, the lsb length and delta_pic_order_always_zero_flag from the SPS, and pic_order_present_flag from the PPS. PictureRun::messages() calls reports(dialog).

The shared SpsOptions writer in the h264 writers header is close to the local one, but it hardcodes several things. It writes log2_max_pic_order_cnt_lsb_minus4 as 0, it always writes delta_pic_order_always_zero_flag 0, and it fixes frame_mbs_only_flag at 1. Those are exactly the knobs the picture-size tests turn, so the local copy was the easy route. I'd rather extend SpsOptions with those three fields and write mb_adaptive_frame_field_flag when frame_mbs_only_flag is 0. Each new field needs a default that reproduces the old bits, so other callers see no change. For type 1 the local writer put ue(1) and se(2) for the cycle, and the shared one writes ue(0) with no cycle. These tests never parse that far into the SPS, so the shared form should do, but I'll check that no case relies on a cycle entry.

Defaults differ too. SpsOptions defaults to pic_order_cnt_type 2 with VUI on, while the local struct used type 0 with no VUI and a log2_max_pic_order_cnt_lsb_minus4 of 2. The test file's Streams therefore has to ask for type 0 and vui false explicitly. The lsb field defaults to 0 in SpsOptions rather than 2. slice_rbsp derives the lsb width from the SPS it is given, so the written slice stays consistent, but any case that depends on a particular width probably needs a look.

For the PPS I don't want a struct at all. The only field slice_rbsp consumes is pic_order_present_flag, so it can take that as a plain uint32_t. The tests can then call the shared pps_rbsp with ids and the flag, using pps_rbsp(1, 0, flag) for the second PPS instead of copying a struct and changing its id. I'll confirm the shared pps_rbsp signature accepts those arguments with defaults, since one call passes only the id. The slice header logic itself stays as it is: delta_pic_order_cnt_bottom and the second delta are written only when the flag is 1 and field_pic_flag is 0.

The reports() helper moves onto RecordingDialog as a member, and messages() becomes dialog.reports(). That member probably needs adding in the recording dialog support, with the same suffix-trimming behaviour. The bit_writer, recording_dialog and stream_builder includes stay, and the h264 writers include comes in.

The test file's using-declarations swap SpsFields and PpsFields for SpsOptions. Its Streams struct holds an SpsOptions and a pic_order_present_flag, and the boundary cases set present.pic_order_present_flag directly. What the tests should still pin down is that the boundary cases for pic_order_cnt_lsb, delta_pic_order_cnt_bottom and the type 1 deltas split pictures exactly as before. They should also confirm that the SPS bits now come from the shared writer, so a regression there shows up in these tests too.